Drawing a graph with events shown is slow on projects where the requested readings cover much of the Data table. In that case the table is read in full once for the sensor readings and then in full again for the event markers, even though both come from the same project and date range. Graphs with events should cost about one pass over the table. The readings must still be only those of the requested train and bank, and the events must still be those of every train of the project, with exactly the same points as today.

LoadGraphData counts the matching rows, reads the span of rowids in Data, and sets readAll when the rows are more than a third of that span. With readAll, the sensor query gets NOT INDEXED and its results are sorted afterwards with sortByDate. Without it, the query uses the index with ORDER BY TheDate. When ShowEvents is set, a second query fetches rows with EventID > 0 for the whole project in the date range, and it copies the same choice: NOT INDEXED under readAll, indexed and ordered otherwise. So a dense graph with events costs two full table scans, and the second scan only adds the few event rows.

I want the dense case with events to scan once. Events belong to every train of the project, while the readings belong to the requested train and bank. One SQL WHERE clause cannot serve both, so I'll widen the scan to ProjectID and the date range and also select TrainNumber, Bank and EventID after the series columns. The train and bank test then moves into the read loop. The rules must match the SQL filter the normal path probably builds: a wanted value below 1 means any, and a NULL column matches nothing, the way "column = value" behaves in SQL. I'll put that in a small matches lambda next to the loop. An event is any row whose EventID is not NULL and is greater than 0.

LoadSensorSeries gets an optional EventPoints pointer and stays a single function. With the pointer set, every row is stepped, not just the first `rows`, because events can come after the last wanted reading. Each row is checked for an event first. A row is then skipped as a reading if the buffers are full or it is from another train or bank. Without the pointer, the loop and its stop at `rows` stay as they are, so existing callers keep their behaviour. I could run the second scan cheaply instead, but that is the cost I am removing. A UNION in SQL would still read the table twice.

The event series is split in two parts. LoadEventSeries keeps stepping its statement into a vector and then calls a new PlaceEventSeries, which stable-sorts by date and places the points at the axis minimum. The combined scan gives its collected events straight to PlaceEventSeries. Rows from a NOT INDEXED scan come in table order, and the sort puts them in date order, so both paths give identical event series. The series buffers have to be allocated before the branch, because the combined path returns early. Their allocation loop now checks rows > 0 itself. The standalone event query is used only when readAll is false, so it can always take the index with ORDER BY TheDate.

Edge cases: rows of 0 should not arise with readAll, since 0 times 3 is not greater than the span, but the combined path still guards sortByDate with rows > 0. Column positions follow from the select list: n+2, n+3 and n+4 for TrainNumber, Bank and EventID after date, hours and n series. Percent handling and the row error check in LoadSensorSeries are unchanged. The header needs the EventPoints alias, the new declaration, the default argument and <utility>.

A test should build data where readAll holds, with several trains and banks, some NULL train and bank values, and EventIDs that are NULL, 0 and positive. It should check that the readings are exactly the requested train and bank in date order, and that the events include other trains' events but not the NULL or 0 ones. The same request on sparse data, which takes the indexed path, should give the same series.